Right now the command classes, starting with visit commands like opening bookmarks, opening flagged sites and browsing a subcategory, reach straight into the main window. They read its public fields and call its helpers directly. That ties every command to the whole window class and its includes, so the window cannot be split up, and nothing makes clear what state a command actually depends on. I want the visit commands to keep behaving exactly as they do now while depending only on the pieces they really use. Those pieces are the session (user, browser path), the library view (lists, subcategory bar, tabs), the dialog host (messages, beep, topmost handling), the database and the new-window setting. They should not depend on the main window itself.

Today VisitCommands holds a reference `w_` to MainWindow and pulls everything through it. It reads `w_.browserPath` to decide between `launcher_.openDefault` and `launcher_.startProgram`. It reads `w_.bookmarkList` and `w_.scratchList` for data and `w_.db` for BookmarkStore. It reads `w_.currentUser` for the flagged-address statement and `w_.newWindowAction->isChecked()` for the default window choice. For subcategory captions it uses `w_.subcategoryBar`, for the search-result check `w_.resultTabSelected()`, and it calls `w_.showMessageAt`, `w_.interaction().beep()` and `MainWindow::TopmostLifted`. So this one file needs application.h and mainwindow.h. That is the coupling I want to break.

The main window is already being split into parts: a DialogHost built in the constructor, a SessionController built with the db and program folder, and a library view that owns the lists and bars. The commands should reach those parts through one context object, `c_`. From it come `session()`, `library()`, `dialogs()`, `db()`, `bookmarkCommands()` and `newBrowserWindow()`. I could hand each command class the individual parts as constructor arguments. But the bookmark and text-exchange commands change the same way at the same time, and one shared context keeps the constructors uniform. It also lets RunImport take `c_` in place of the window. Giving each command its own small interface would mean several near-identical ones, so I don't do that.

In this file the change should be mechanical, and no behaviour should move. The browser path check keeps its empty-means-default rule and now reads `c_.session().browserPath()`. recordVisit still runs before any address opens, so a visit that cannot be counted still opens nothing. openFlagged keeps the same yes/no prompt and the same message positions (-2, 70 and -5, 50). It still closes the scratch query and opens it again, and still reports when no site is flagged. openSubcategory keeps its early returns: when the list is closed or empty, and when no subcategory button is pressed on a non-result tab. It also keeps the order of lifting topmost, then beep, then prompt. TopmostLifted moves to DialogHost, so it has to restore topmost through the control hooks the window sets up: the always-on-top action state and `frame_->setTopmost`. I should check that its lifetime still covers the message box, as it did before.

Includes change to match. Application.h and mainwindow.h go. Connection.h comes in for `c_.db()`, plus the mainwindow part headers and commandguard.h. QMenu also comes in, since the window header probably pulled it in indirectly before and something here may still need it. I'll confirm each compiles without the old transitive includes.

One edge case is `newBrowserWindow()`. It has to give the same answer as the old `newWindowAction->isChecked()`, including early in startup, in case the action doesn't exist yet. Whoever builds the context must cover that. Another is `library().bookmarkList()` and `scratchList()`. These now come from the library view rather than being made in the removed `createDataObjects`, so they must be built before any command can fire.

For tests I'd like a context built without a MainWindow. I'd check that an empty browser path goes to `openDefault` and a set one goes to `startProgram` with the address. A failing recordVisit should launch nothing. openFlagged with no rows should show the error and leave the scratch query closed. openSubcategory should do nothing when no subcategory is pressed, and only launch when the answer is Yes.